Error-stack entries for codes of 10000 and above render the scaled value with printf-style formatting, so the decimal separator can follow the process locale, for example "1,2345" instead of "1.2345". These entries should read the same everywhere, with a '.' separator and four decimals, matching the other numeric text in the project.

In QS810stackError, when the code is 10000 or more, I write code / 10000.0 into the entry with snprintf and "%.4f". That conversion uses the C library's current numeric locale. If anything in the process calls setlocale with a comma-decimal locale, stored error text changes shape and no longer compares or parses consistently. The other tools are moving to shared plist number helpers (formatFixed, formatG, parseDecimal) for the same reason. So I format the value through pl::formatFixed with 4 digits and copy the string into the entry. Switching locale around the call would touch global state in code that is already guarded by a mutex, and it would not fix the other call sites.

I keep snprintf for the final copy so the entry is still cut to fit and terminated, as the existing comment says. The branches for smaller codes stay as they are. A test should pick a comma-decimal locale, record a code such as 12345, and expect "1.2345". It should also record a very large int64 code and check that the entry is truncated cleanly without overflowing.